The charge-entry grid lets a quantity or amount beyond the largest figure the program takes be typed and saved, and the column total can also pass that limit. Saving should refuse such figures with a message that names the column and line, point the user at the cell, and write nothing. A quantity that is blank or not a number should still end the save with an error box and nothing stored.

Today `saveClicked` applies the shown surcharge and goes straight to `chargeSaveCheck`, which looks at the doctor fields and grid lines but never at how large a figure is. `SaveCharges` then revalidates the lines, builds the `ChargePosting`, and asks `chargePostingRefusal` for a reason to refuse, shown as an exclamation box. Nothing stops an amount or quantity past the limit, or an Amount column whose sum runs past it. Because the check belongs to the grid and not to this form, I put it in `ItemGrid` as `FiguresWithinLimit`. The frmReceivableEntry form needs the same guard in its `Save_Data`.

`saveClicked` calls `FiguresWithinLimit(Amount)` first. That finishes any open edit and checks every figure column line by line. It also checks the Amount total, focuses the offending cell when a single figure is past the limit, and reports the problem. The separate refusal in `SaveCharges` then seems redundant. A blank or non-numeric quantity or amount is probably reported from inside `postCharge`, through `runShowingErrors`, before anything is written. I still need to confirm that. Tests should cover three things. First, "x" and "two" in the quantity each give one error message, and the counted rows and counters stay the same. Second, a past-limit figure is refused when the cell is left. Third, a past-limit figure is refused again at save.